The output loudness meter and the compare path's input meter each carry their own copy of the same K-weighting front end. That front end is a shelf plus high-pass biquad pair, a 100 ms hop length derived from the sample rate, and a loop that accumulates weighted stereo energy until a hop fills. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want that per-hop K-weighted energy measurement to live in one shared place that both meters use. Their readings must stay exactly as they are today.

Right now OutputLoudnessMeter::prepare sets the shelf and highPass coefficients from KWeighting and computes hopLength as the rounded sampleRate / 10, clamped to at least 1. process() then walks each block, taking channel 0 as left and channel 1 as right, or channel 0 again when mono. It runs each frame through shelf then highPass, sums the squared left and right values into hopEnergy, and calls endHop() when hopFill reaches hopLength. ComparePath::measure repeats the same loop almost line for line. The only difference is that it writes the ring buffer inline instead of calling a helper. That duplication is the real problem: two filter states, two hop counters, two places to get the mono fallback or the rounding wrong.

I'll pull this into a KWeightedHops object. It owns the biquads, hop length, fill and accumulated energy, and exposes prepare, reset, samplesLeftInHop, measure(subBlock) returning whether a hop just completed, getHopEnergy and getHopLength. Each caller keeps its own ring buffer and windowing. The meter also keeps its gating histogram and true-peak work, because those policies differ between the two: the meter has shortTermHops and gating, the compare path has a fixed 30-hop window. So the shared piece should stop at "energy per completed hop". I'll have endHop take the energy as a parameter rather than reading a member, since the member goes away. The meter still caches hopLength from hops.getHopLength(), because later normalisation probably uses it.

The callers slice each block with getSubBlock so that measure never sees more than samplesLeftInHop samples, and a hop boundary always falls on a slice end. The loop index becomes size_t to match AudioBlock. The hop object must still handle mono by duplicating channel 0, and it must keep the high-pass after the shelf. It must also reset its fill and energy itself once a hop is reported, or the next hop would double-count. Both meters' reset() now delegate to hops.reset(). The headers swap the StereoBiquad include for the new one and drop the moved members. The ComparePath mean-square denominator must use hops.getHopLength().

A test should feed identical signals through the meter before and after the move, in blocks sized smaller than, equal to and straddling a hop. It should assert identical short-term LUFS and hop-energy sequences, and include a mono input case.